The data tables in our tests spell string-list arguments two ways. Some rows wrap the list in an explicit QStringList, and neighbouring rows in the same table pass a plain braced list. The mix adds noise and suggests the wrapper is sometimes needed, so readers wonder why. Every row should use the bare braced form, and each test should check exactly what it checks today.

The rows are built through a `row` helper taken from `columns<...>`. For the log-writing table, several rows already pass bare braced lists for the same column, for example the "one byte per character" row and the "first message of a run" row. Those compile, so the helper already accepts a braced list for that parameter. The explicit QStringList on the other rows does nothing. Dropping it leaves the same values in the same order, so the expected output strings stay as they are. The second test file has the same pattern in its "saveAs"/"said" table, whose columns are declared as QStringList, so the same cleanup applies there.

The one edge case I want to think about is a two-element list of string literals, such as {"A.TXT", "A.DAT"}, or a single-element one like {"new\r\n"}. Could either bind to some other QStringList constructor, or to a QString, instead of the initializer-list constructor? With copy-list-initialization into a parameter typed QStringList, the initializer_list constructor wins, so the braces should build the intended list. Neighbouring rows of the same shapes already rely on this. Nothing needs new tests. The existing data-driven tests simply have to build and pass unchanged. I'll probably grep for other tables that still spell out the wrapper.